When the results view of remaining panels is filtered to one material under "Visualizza/Stampa", carrying it back to the input still asks to replace the whole Pannelli table and wipes the rows of every other material. Someone who only wanted to update, say, MDF loses the truciolare and compensato stock. With a material chosen, only that material's active rows should give way to its remaining panels, placed where its first row was. The other materials' rows and its own deactivated rows should stay. The question should name the material, and answering No should leave the table untouched.

Today ReturnResultViewToInput asks ConfirmCarryBack(rv.RemainingFilter). Its question only speaks of replacing the content of the Pannelli table. Then it hands RemainingPanelsToCarryBack() to ReturnResultsToInput with the stock grid and zero margins. That overwrites the grid wholesale. The view, though, may be narrowed by gOtzVal.ResultMaterialFilter. In that case the panels coming back belong to one material only, so everything else in the grid is lost for no reason. The replacement has to be scoped to the material the view is showing.

I prefer passing the material name into the existing path over building a second carry-back routine. ReturnResultsToInput already renumbers rows and applies margins, and it also serves the results grid. So I give it a material argument: when the argument is empty it behaves as now. When it is set, it removes only the active rows whose material code matches, ignoring case and trailing blanks ("rovere " should match "ROVERE"). It inserts the results at the first matching row's position, keeps starred (deactivated) rows and other materials in order, and renumbers around them. Margins must apply to the inserted results alone, never to the kept rows. Here the name comes from GetMaterialName(materialFilter) when the filter is positive, which probably needs TgElenchi included. ConfirmCarryBack gets a material-aware branch for each filter. All, stock only and offcuts only each use ConfirmOkTrWrap with "Materiale " plus the name and a sentence about replacing "le sue righe".

Edge cases: a material with no active rows at all still needs somewhere to put its results, probably at the end. The deactivated row of the same material must survive, with its star kept but its number shifted. The renumbering has to produce "*4" after two inserted rows. Sizes in kept rows must not be reformatted or have margins added.

For tests, I set up a stock grid with TRU, two MDF rows (one starred) and COMPENSATO. I switch to the remaining-panels view with the MDF item selected and assert the filter is mdf_. First, for the all and stock-only filters, I answer No. The confirm text must match exactly, and the rows must stay unchanged. Then I answer Yes with kRemainingAll. Expected: the TRU row kept, MDF replaced by a 7-sheet row and one "Fibra {R}" offcut at 2.175 × 1.645, the starred Fibra vecchia now "*4", Compensato renumbered to 5, and StockModified set. I read the height column through gColumns.PanColH, since it may not sit right after the width.

A separate data-check test should cover ReturnResultsToInput directly with "Rovere". It should include margins and a gap row in the target, to pin down that margins touch only the results and that leftover rows are cleared.